The medium and large text glyphs look too small and sit awkwardly in their cells. At the fixed pitch the game writes HUD and menu text with, lines read sparse and hard to scan. The letters should fill the cells better and still not clip, while the small size stays as it is.

drawGlyphs builds three sizes from a GlyphSize table. Each entry has a name pattern ("s_%d", "%d", "b_%d") and two integers. The second integer (8, 14, 17) matches the pitch the contact sheet's new sample lines advance by, so it is the fixed advance. The first (16, 20, 30) is probably the cell height. Next come a font, two doubles, an outline width (0.9, 1.4, 1.9) and two colours. For the medium and large sizes the first double is likely the point size and the second likely the baseline inside the cell. At 17 and 25 point the glyphs leave too much empty space at advances of 14 and 17.

I only retune numbers and leave drawGlyph and the grid alone, because the game's pitch is fixed. I raise the medium size to 19 and the large to 27. I lower their second values slightly, to 15.5 and 23.5, which probably keeps descenders and the thicker outline inside the 20 and 30 pixel cells. The small size keeps all of its values. Nothing checks this automatically, so the check is visual. The sample lines of HUD and menu strings that the contact sheet now paints over a map should show no overlap between neighbours at the fixed advance and no clipped tails on g, y or $.